The regression kernels solve ordinary least squares by Cholesky but offer no ridge regression, so penalised fits and penalty selection must be done outside the kernels. We need a ridge solve with an optional unpenalised intercept column that also reports the fit's effective degrees of freedom. We also need a search over a caller-supplied list of penalties that keeps the best fit by residual loss, AIC or BIC. Both must follow the existing kernel rules: caller-provided buffers, no allocation, a status code instead of errors, and exactly documented behaviour on degenerate input.

The header now declares the status and criterion codes, the inline soft and smooth thresholds, and `qdl_ols_chol_solve`. That solver takes X and y, writes coef and the factor L, and uses the caller's G and g as scratch for the Gram matrix and right-hand side. Ridge fits the same mould: the normal equations only gain a diagonal term. So I am adding declarations in the same style rather than building a separate solver family. The file's opening comment should name the ridge solve and the ridge grid search alongside OLS.

For `qdl_chol_solve_L2` I scale the Gram matrix and X'y by nf = (f64)n entry by entry. The system is then (X'X/n + alpha D) coef = X'y/n. D is the identity, or the identity with D[0,0] = 0 when `intercept` is set. Column 0 is assumed to be the intercept with no check, and the data are not centred. The degrees of freedom are trace((X'X/n + alpha D)^-1 X'X/n), found by solving one column at a time against L L'. That is why the kernel needs an unpenalised copy in G_unpen and a column buffer `col`. G serves as work space during those solves and is rebuilt afterwards, so callers can rely on what it holds on return. When factorisation fails, coef and dof become quiet NaN, L keeps its partial factor, `col` is left alone, and status is REGRESSION_RANK_DEFICIENT.

The grid search could simply call the single solve once per penalty. That would rebuild X'X/n and X'y/n every time, and the Gram product is the O(n p^2) part. Instead `qdl_ridge_grid_search` forms G_base and g once and, for each alpha, adds the penalty, factors, solves and takes the degrees of freedom. The residual sum of squares has to use the raw X and y, which is a pass over n rows per penalty. So I score up to eight penalties together, keeping their coefficients in a fixed 16 KiB stack block so nothing is allocated. The order of summation (r ascending, j ascending) is part of the contract so that results are reproducible.

That inner loop probably needs one coefficient broadcast across SIMD lanes. The `splat` helper currently builds the broadcast as x - V{}. Writing it as a lane-0 shuffle of {x} states the broadcast directly, and an initialiser of repeated x would compile to a broadcast plus masked moves. The vector-scalar form stays the simpler choice inside arithmetic expressions, and the helper's comment should say so.

The scoring rules are as follows. LOSS scores rss itself. For AIC and BIC, rss <= 0 gives -inf. Otherwise AIC is nf log(rss/nf) + 2k, and any other criterion is treated as BIC with log(nf) k. A failed factorisation scores +inf with NaN coefficients. The first penalty is always recorded, and a later one replaces it only when its score is strictly smaller. Ties therefore keep the earlier penalty, a NaN score never wins, and a recorded NaN is never displaced. The other edge cases: with num <= 0 no output is written. With n = 0 the Gram entries are NaN, which the factorisation accepts, and rss is 0, so the first penalty is reported as OK with NaN coefficients and a score of -inf or 0. With p = 0 the single solve writes only dof = 0.0 and status. Neither alphas nor the criterion is validated.

Tests should cover these points. The degrees of freedom should match an explicit trace computation, and they should go to p at alpha = 0 on full-rank data. The intercept must stay unpenalised. The AIC and BIC formulas should be checked, along with tie-breaking in favour of the earlier penalty and the NaN and +inf handling. The n = 0, p = 0 and num <= 0 cases need checks, including that outputs stay untouched for num <= 0. The grid result should agree with a loop over the single solve, including across batch boundaries of eight penalties.